An account whose data folder cannot be written should still work for as long as the app runs and keep nothing on disk. Today it does not: its database is still opened from a file in that folder, and that fails. A signed-out account also leaves its data on this computer. When another device signs this one out, its database and cached files should be deleted. Later reads and writes should fail quietly rather than create a new file, so that signing in again starts a fresh session that reloads everything from the server.

Right now SqliteDatabase always treats its path as a file. The constructor creates the parent folder. open() sets only the busy timeout, and on first opening it runs the integrity check, which can set a damaged file aside. After that it switches to WAL with synchronous=NORMAL. The account already probes whether its data folder is writable and logs that nothing will be kept. But it still passes a path inside that folder to the database and to the file manager, so the "works in memory" promise in that comment does not hold. There is also no way to close and delete the database once the account is signed out.

For the in-memory case, a plain ":memory:" database will not work. withConnection gives the storage thread its own named connection, and other threads open their own connections too. Each ":memory:" connection would see a separate, empty database. I need a named URI with mode=memory&cache=shared, opened with QSQLITE_OPEN_URI. The name gets the account id, percent-encoded, plus a process-wide atomic counter, so two accounts or two instances never share one. SqliteDatabase recognises such a path by its "file:" prefix and "mode=memory", and then skips creating a folder.

Several file-only steps make no sense in memory: the integrity check with its set-aside, and the WAL and synchronous pragmas. What memory does need is PRAGMA read_uncommitted=1. A shared cache uses table-level locks, so readers on other threads would otherwise wait behind the storage thread's writes. The in-memory database also vanishes when its last connection closes, so the schema may have to be rebuilt. I run migrate on every in-memory open, under m_migrateMutex. I expect migrate to be cheap when the schema version already matches, but I need to confirm that. The storage thread's connection should normally keep the database alive. The account side needs matching helpers: an in-memory database location, and a scratch cache folder under the temp dir named with the account id and the process id.

For sign-out, remove() runs on the storage thread. It sets an atomic m_removed flag, removes the storage connection, deletes the file and its -wal and -shm companions, and logs. withConnection checks the flag first and returns false. Without that check, the next write would open the path and quietly create a fresh file. For an in-memory database the file deletions just fail harmlessly. I still need to check whether connections held on other threads can outlive the removal.

A test should cover a device signed out by another device. Its models stop, and after the storage thread goes idle its database file and cache folder are gone. Further commands send no requests and add no error reports, and the file does not come back. Starting that device again should give a synchronised account that reads the server's values. A separate check should run an account against an unwritable folder and confirm it can read and write in memory across threads.